Two gaps in the tiskel tests. First, the boxes fixture never checks how the exclusion mask interacts with the rule that keeps an enclosed CSF pocket as CSF. Nothing ensures that excluded voxels in such a pocket end up as neither CSF nor grey matter. Second, when the label-map comparison against the independent computation fails, the assertion only reports that two large voxel vectors differ. That makes it hard to see which voxels are wrong. The fixture should cover the exclusion case. A mismatch should name the first few differing voxels by coordinate, along with the actual and expected labels.

The boxes fixture, BoxesInShells, has white matter and grey matter shells that enclose a background pocket and a CSF pocket. Its exclusion image paints two boxes: a column from the bottom into the white matter, and a block of enclosed grey matter. EveryRuleActsOnTheBoxes checks that the enclosed CSF pocket stays CSF at (14, 13, 9). Nothing puts any of that pocket under the exclusion mask. So the case where enclosure would keep or fill a voxel while exclusion says to drop it goes untested for CSF.

I want to exclude half of the enclosed CSF pocket. A box from (15, 13, 9) to (15, 13, 10) covers part of it and leaves (14, 13, 9) alone, so the existing assertion still holds. I then assert that (15, 13, 10) is 0, meaning it is neither CSF nor grey matter. This probably matches what the program already does. ExpectedLabels, the independent computation, should agree as long as it handles exclusion generally, and I still need to check that. I also update the fixture comment so it lists the excluded half pocket.

LabelMapsMatchTheIndependentComputation uses ASSERT_EQ on two whole voxel vectors. When that fails, gtest prints both vectors, which is useless for a 20×20×20 volume. I'd rather attach a short report. A helper, Differences, walks the voxels and lists up to 10 mismatches as "(x, y, z): actual, not expected". It recovers the coordinates from the flat index using g.nx and g.ny and assumes x varies fastest. That assumption needs checking against how Voxels and GridOf lay out the data. The loop stops at the smallest of g.Count(), expected.size() and actual.size(), so a size mismatch does not read out of bounds. In that case it lists only the overlapping differences, and the ASSERT_EQ failure itself still shows that the sizes differ.

I chose a streamed message on the existing assertion over replacing it with per-voxel EXPECTs. That keeps the test to one clean failure and avoids thousands of failure lines. The helper only runs to build the message, and gtest evaluates the streamed expression only on failure. That is cheap here.

Differences and the new fixture box only matter if the label-map test also runs over this fixture, which I believe it does through the case list. The new rule assertion documents the intent. The differences output is a diagnostic, so it needs no test of its own.